The medley tool can write a concatenated WAV along with bookmark text, JSON and HTML, but it cannot produce a video. People who post medleys on video sites have to build the MP4 by hand and then check the chapter list against the site's rules themselves. I want an option in the menu, for concatenated builds only, that also writes an MP4. It should use a cover image I can choose, and it should remember both the option and the cover between sessions. When the chapters would break the site's rules, the completion message should say which rule.

Today the advanced popup menu ends its output group with the JSON check, CheckWriteJson. CollectSettings and ApplySettings carry twelve keys through the settings file: crossfade duration, envelope, detail text, the two blank durations, volume, the two cross types, JSON, HTML, compression and its level. BtnGoBuildClick copies the menu state into the build options. KThdComp2Execute stores FailedCopiesText(outcome) into FAILED_COPIES, and the completion message box shows that text. There is nowhere to ask for a video, nowhere to keep a cover, and no way for the build to report notes other than failed copies.

The menu gets two new items right after the JSON check. The first is a checkable CheckExportVideo with the caption "<連結のみ> 動画を書き出す (MP4)(&V)", made with the same check helper and unchecked by default. The second is a plain action, MenuCoverImage, whose caption itself shows the chosen file. I could have used a separate status line or only a tooltip for this. Putting the file name in the caption, "カバー画像を選ぶ… (name)", lets the user see the choice without opening a dialog, and the tooltip carries the full path. SetCoverImage keeps coverImage_ and the caption in step, and CreateMenu calls it with an empty path so the bare caption appears from the start. MenuCoverImageClick asks TUiServices for an image file. If the user chooses nothing, the current cover stays, so cancelling the dialog never clears it. An empty cover means the video gets a panel with the title instead.

Both values travel everywhere the other options do. TSettings gains ExportVideo and CoverImage, so the first run now writes fourteen keys, and the first-run test is renamed to match and checks "ExportVideo=0" and an empty "CoverImage=". ApplySettings has to call SetCoverImage, not just assign the field, so the caption reflects a restored cover. TBuildOptions gets ExportVideo and CoverImage, which BtnGoBuildClick fills in. The build job presumably writes the MP4 and a chapters text file into the dated publish folder; that side still needs a look.

Because a video build can have something to say even when every copy succeeds, FAILED_COPIES now takes CompletionDetails(outcome) rather than FailedCopiesText. I keep the member name and only widen its comment. Renaming it would touch every reader, and the completion dialog code probably only needs the text and perhaps a warning icon when the text is not empty. That icon choice is worth confirming.

The new test pins down several things. It checks that the menu order is JSON, then video, then cover, and it checks the captions and the default unchecked state. It picks a real PNG and confirms the caption shows its name, then confirms that a second, cancelled pick keeps it. It then runs a concatenated build of three tracks of about 2 s with the bookmark text off and the video on. The expected result is one message box that starts with "完了しました。" and the chapter-rule warning, shown with a Warning icon. The publish_yyMMdd_01 folder should hold exactly medley.chapters.txt and a non-empty medley.mp4.

Finally, the test closes the window and checks that ExportVideo=1 and the cover path were saved. It reopens a second window to check that the check mark and the caption come back. The date in the folder name comes from QDate::currentDate, and a build right at midnight could make that check unstable; I accept that risk.